The bitmap export dialog tests, and the window tests around them, have grown long and fragile. They pin the dialog's pixel size, every spin box's range, and the mere presence of each edit. A harmless layout or resource tweak breaks them even when nothing a user sees or does has changed. Copying items out of a combo box is repeated by hand in each test. Related expectations are spread over many single-line checks. I want shorter tests that cover what the dialogs show, what they store and what they save, with less noise and the same real coverage.

Today the first bitmap export test, HasEveryControlWithItsIdTextsSpinRangesAndDefaults, checks a lot at once. It compares the dialog's size against `Units().X(186)` and `Units().Y(151)`. It loops over ids 1029, 1032 and 1033 to assert that the edits exist. It walks combo 1030 with a hand-written loop to collect its entries, and it calls `qvtest::ExpectSpinRanges` for 1031, 1034 and 1035. The clip sheet options test does the same with its own list of edits and spin ranges. None of that is behaviour. It restates the dialog template, so any template change has to be made twice.

I plan to drop the size, presence and spin-range checks. The checks that stay would fail anyway if a control were missing, because they call `Edit(*d, 1029)->text()` or `Control<QComboBox>(1030)->currentIndex()` and those need the control to exist. The spin-range and control-place helpers in the shared header, `ExpectSpinRanges` and `ExpectRects`, then lose their purpose. I will remove them and their structs, and update the header comment so it no longer mentions control places and spin ranges. First I need to check that no other window test still calls either helper. The combo walk becomes a small helper in that header that returns the entries as a `QStringList`. So `<QComboBox>` moves into the header, and this file can drop its own include. I prefer a helper over keeping the loop in each test because other dialogs probably list combo entries too.

For the remaining expectations, I'll group related values into one `std::pair` or `std::tuple` comparison. This applies to the title with the object name, the stored settings, the save-dialog properties, and the `requests[0]` fields. The catch is that a failure now prints the whole tuple instead of naming the one field that differs. For a few values that is readable enough. Indexing needs care. Before reading `asks_[0]`, I'll `ASSERT_EQ` that there is exactly one ask and no message, so a failure cannot index an empty vector.

The stored-settings test keeps its real edge case. A `bmpDeinterlace` of 7 lies outside the three entries, so `currentIndex()` is -1. That moves into the same tuple as the check box and the enabled state of the length edit, with its comment kept. Clicking 1028 once should still disable edit 1029. Clicking it back to re-enabled adds little, because the stored-settings start already shows it enabled. The spin-steps-from-the-edit check stays as it is. Saving still has to prove the file name `pics'#0001.bmp`, the byte count `54u + 712u * 3u * 570u`, that the dialog stays visible, the scene marks 0 and 1, and the stored last output with crop 3/3, deinterlace 2 and selected-only 1.

In the clip sheet options tests, I'll compare against a default-constructed `ClipSheetSettings{}` instead of a saved `before` copy. That is the same thing, since the settings start default and must stay untouched. `PressOk(d)` can be compared directly to a one-element vector holding the row message. The row with "0" for 1033 gives the same message as "31", so it adds little to the checking-order table and can go.

In the sheet layout tests, I'll drop the test that pins every cell rectangle and margin, along with the `PaintPage` helper and the `<memory>` include that nothing then needs. The column-count table shrinks to the 25-in-2500 and 30-in-3000 cases, with its reason kept as a comment. Everything should still build and pass with the same behaviour covered, only expressed in fewer and sturdier checks.